The artwork renderer in the qvr::artwork namespace names its free functions in PascalCase (DrawMark, RenderIcon, RenderIconSvg, RenderProgressBar, VerticalGradient, and the skin, button and file helpers). That clashes with the lower camelCase naming used for functions elsewhere, so these files read as foreign and callers have to remember two styles. I want every function in the artwork code, including its header declarations and call sites, to follow the project's lower camelCase convention. Nothing should draw differently: the generated images, the SVG and the file bytes must stay the same.

Today the icon file defines DrawMark, which paints the rounded orange tile with its sheen and rim into a box. RenderIcon draws that mark into a transparent ARGB image of a given size. RenderIconSvg draws the same mark at 256 pixels into an SVG document, and RenderProgressBar builds the bar from a table of rows. All of them, and the helpers they call such as VerticalGradient, use an initial capital. The skin and driver files do the same, and the header declares RenderArtwork, RenderSkin, RenderButton, RenderIcon, RenderIconSvg and MainWindowPlaces that way. The behaviour is fine; only the names break the convention.

I'm doing a pure rename to lower camelCase, one name at a time, and leaving every body alone. A few names need more than lowering the first letter. DrawText would become drawText, which reads as if it were QPainter::drawText, so I'm calling it drawBoxedText. Face becomes makeFace so it reads as a factory. The anonymous-namespace FileName becomes pictureFileName, which says what it returns.

The renames cross files. The header declarations have to change together with their definitions. DrawMark is called from the skin's brand drawing as well as here. Shared helpers like VerticalGradient, DrawCard, HaveFace, FindDialogTemplate, DialogUnitsToPixels, ProgressBarWidth and BitmapResourcePath are defined elsewhere and probably used by callers outside the artwork code too. I'll search the whole project for each old name so that no caller is left behind. Any leftover will show up as a link or compile error rather than a silent fault. Comments that mention these names by their old spelling also need a look.

To check it, a build is the main guard. Beyond that, the output of renderArtwork should be byte-for-byte identical to the committed files in res/images, since the drawing code does not change. An existing comparison of those files, if there is one, pins that down. The icon PNGs and the SVG are the parts most worth checking.